The glTF animation writer cannot be built on Windows. While frames are added, it spools each frame's morph-target offsets to a temporary file beside the output .glb, and that spooling relies on POSIX-only facilities. The rest of the formats code is being made portable, so this writer now blocks a Windows build. The wanted outcome: the writer builds and behaves the same on POSIX and Windows. The spool is still made beside the output, private to the process, read back into the .glb, and removed afterwards. Errors still name the file involved.

Today the constructor works out a template path next to the written file: the file's name with ".tmp-offsets-XXXXXX" appended. At the first frame, addFrame passes that template to mkstemp and opens the descriptor with fdopen in "w+b". If fdopen fails, it closes the descriptor, removes the file and throws HostError with strerror. Each block of offsets goes out through fwrite, and a short write throws "cannot write: ". At save time, save() flushes, seeks to the start and freads 1 << 20 byte blocks into the sink. It throws "cannot read back the spooled morph targets" on failure. The destructor fcloses and removes the file. mkstemp, fdopen, close and unistd.h are what tie the file to POSIX.

I could put #ifdefs around each of those calls in this file. That would scatter platform code through a writer whose real job is laying out a GLB. The project is already moving platform-specific code into separate units, like the POSIX and Windows free-memory files and the InputFile handle that may hold a HANDLE. So I want one small type in formats/text, ScratchFile. It is built from the file it sits beside plus a tag ("offsets"). It offers append for writing and readBack for streaming everything written so far into a sink. Its destructor closes and removes the file. std::tmpfile is tempting, but it puts the file in a system location rather than beside the output, and on Windows it can land somewhere unwritable. Keeping the spool beside the .glb keeps it on the same volume as the output. A plain fstream with a made-up name would lose the exclusive, unique creation that mkstemp gives today, so ScratchFile has to keep that property on both platforms.

Here, the writer stores spoolBeside_ (the written file) in place of a template path. It holds spool_ as a unique_ptr<ScratchFile>, created lazily in addFrame so a writer with no frames touches no disk. The destructor becomes defaulted because ownership does the cleanup. addFrame appends each block as raw bytes, count * sizeof(Float3). save() takes a ScratchFile pointer and calls readBack when it is not null. write() is const, but spool_.get() still yields a non-const pointer, so readBack can seek and flush. In the header, cstdio gives way to memory and scratch_file.h.

The edge cases move into ScratchFile, and I need to check that it handles them. readBack has to flush pending writes and start from offset zero every time, so calling write() twice gives the same bytes. A failed creation must leave no file behind. Every failure should still be a HostError naming the scratch path, though the exact message text may now come from ScratchFile rather than from here. The file must also be removed when addFrame throws partway, which the unique_ptr covers once the object exists.

Other users of mkstemp-style spools in the formats code probably want the same type, and that still needs a look. The build files also need the new source, or its per-platform sources, added.

Tests should pin down a few things. The .glb bytes for a multi-frame animation must be the same as before. No file matching the output's name plus the "offsets" tag may remain after the writer is destroyed, both after success and after a thrown error. Two writers beside the same output must not collide. Creating the spool in an unwritable directory must throw HostError with the path. A writer with zero frames must write a model without a spool.